After a helper is installed, nothing runs it until the first command arrives. That first command then pays for the bus starting the helper, and it sometimes races the activation file just written. The bus should start a helper that was installed whole right away, and the first command should reach that same process rather than a second one. The kill-midway fault tests must keep working once installation does more than write files. They must also cover a kill while the helper's copy is being flushed to disk, since new files now reach their names before the disk.

Today the kill-midway test forks the test process. In the child it calls setFileFaultProbe with a lambda that raises SIGKILL when a given FileStep hits a given target, then calls installHelper. That only works while installation is plain file work on the calling thread. Once installation also asks the bus to start the helper, it runs threads of its own. A forked copy of a threaded test binary cannot safely start threads, so the child has to become a fresh program. I will have the child execl a small tool, veltrano-e2e-installer, found through pathToTool. It gets the machine's root, the bus address, the step and the file, spelled as strings: "write", "flush", "rename", and "helper" or "activation". Presumably the tool sets up the same probe and kills itself at that point. If execl fails, the child exits with 127 so the parent's status check fails visibly rather than silently.

I capture root and bus address as strings before forking. That way the child touches nothing but execl arguments. The Case struct loses the FileStep enum and the serviceFile flag in favour of the two strings. The parent no longer works out the kill target itself.

The cases gain one, a kill while the helper's copy goes to the disk. New files are now renamed into place before their contents are flushed (commitNew). So a kill at the flush can leave a helper file under its final name that is not durably whole. The next command must still redo the installation and leave only kHelperLabel in the helper folder and only the .service file among the services. The existing "between the two renames" case stays. Its meaning shifts slightly with the new ordering, but the expectation that leftovers are removed stays the same.

The new test, InstalledHelperRunsBeforeTheFirstCommand, pins down the feature itself. On a fresh PrivateMachine, helperPid must be empty first, or the test proves nothing. Then installHelper must not throw. Since the start request is fire-and-forget (requestStart only writes the message and closes), the test cannot expect the pid at once. It polls m.helperPid every 10ms until it appears or kAnswerLimit passes. It then calls "on", expects a null answer within kAnswerLimit, and checks that helperPid is unchanged. That last check matters most: a first command that spawned a second helper, or restarted it, would hide the point of the early start. The test needs chrono and thread for the wait.

An edge case is a bus that receives the start request before the activation file is visible. submitJob writes the file whole, flushing and syncing the folder, before returning. So the request should find it. If it did not, the polling test would probably catch it by timing out.

The tool itself has to exist and be built alongside the e2e tests. Its wiring, and how it maps the strings to FileStep values and targets, still needs a careful look. The StagedFile unit tests covering step order for new and replacing files live elsewhere and back up the ordering this test relies on.